Every NUMBER call inside a Fluent message parses the bundle's locale text again, even though the bundle locale is fixed when the bundle is built. The parse is repeated on every formatted number, which is wasted work on a hot path. I want number formatting to be able to use a locale parsed once per bundle. The results and errors must stay exactly the same.

Today format_number_value takes the locale as text. It checks that the profile exists, calls parse_format_locale, reads the decimal with read_decimal_value, and then calls format_styled with the default NumberStyle. The Fluent NUMBER function holds the locale only as a string, so this parse runs on every call. I will move the value-read-and-format step into a shared helper. Then I add an overload of format_number_value that takes an already parsed LanguageTag. It still checks the profile first, so a missing profile keeps its error, and then it skips straight to formatting. I keep the string overload, because other callers may still rely on it.

On the bundle side, build_locale_bundle parses the locale once and stores it as an optional in NumberFunctionState. If that parse fails, the optional stays empty and each call falls back to the string path. A bad locale then still produces the same per-call error as before, with no new failure at bundle build time. The order of errors stays the same: profile, then value. A test should check that a valid locale formats identically on both overloads. It should also check that an unknown profile or a malformed value gives the same error on each.